The game AI sources each keep their own file-local copies of the same constants and small helpers, such as the 2.5 node height tolerance and a node-validity check, and some use generic names that could clash with other files. Each value should live under one clear, unambiguous name, with behaviour unchanged.

In Rats::step, each tick looks at the slot n % kSlots. If that rat is active, it draws a random byte and discards it, then removes the rat when its groundGap to world.centre is greater than kLeaveDistance (30). The hunter files each define their own 2.5 tolerance (kHeightTolerance, kNodeTolerance) and duplicate validNode, and one also has cover constants and the raised and subpackName helpers. I am moving those to shared definitions: kNodeHeightTolerance, kCoverSearchRadius and kCoverSearchNodes. A name as generic as kLeaveDistance then risks clashing or being misread, so I am renaming it kRatLeaveDistance. I am not folding it into a shared constant because the value only applies to rats.

The value stays 30 and the strict greater-than stays, so removal timing does not change. The discarded random draw also stays, so the generator sequence does not drift. I still need to confirm that the shared definitions keep the old values of 2.5, 5.2 and 64, and that kCoverPlaces, raised, subpackName and validNode are still reachable where they are used. Tests should pin down that rats are removed just past 30 units from centre and not at exactly 30, and that cover candidates and search centre nodes come out as before.